Several controls, including the spin edit, release the mouse capture by repeating the same "if this window holds the capture, drop it" check. The copies are not identical: some check whether a handle exists, some do not. I want one consistent behaviour everywhere: release the capture only when the given window holds it, and never take another window's capture.

Today `StopSpin` and `DoEditKeyDown` each check `HandleAllocated() && GetCapture() == WindowHandle()` and then call `vcl::Mouse().SetCapture(nullptr)`. The month list box, button, grid popup, drag detection and panning code carry near-copies of this check, some without the handle check. They ask Win32 `GetCapture()` directly, while `TMouse` already tracks the capture through `RememberCapture` and `WM_CAPTURECHANGED`. I will add a single member on `TMouse` that releases only when the holder is non-null and equals `Capture()`. Every call site then calls it and never `SetCapture(nullptr)` directly, so all release decisions go through the same tracked state.

The null-holder guard stands in for the dropped `HandleAllocated()` check. What I still need to check is whether `WindowHandle()` creates a handle when none exists. If it does, calling it unconditionally here could create a window during teardown. Tests should cover four cases: release when the holder has the capture, no change when another window holds it, and no-ops for a null holder and for no capture at all.